The pause/resume/stop test from another thread checks its return codes unevenly. The pause result gets its own check mid-test, but the resume result overwrites it, so stop's result is added to resume's alone. All three calls should feed one final check, with no redundant intermediate assertion.

Today the test sets r to -1, assigns the result of tmengine__SpeakPause from a helper thread, and checks it against 0 right away. It then assigns tmengine__SpeakResume's result to r, discarding what was there, and adds tmengine__Stop's result before checking for 0 again. The final check therefore covers only resume and stop, and pause needs its own line. That mix of styles is easy to misread. I want one accumulation: pause assigns, and resume and stop each add into r. A single EXPECT_EQ(r, 0) at the end then covers every call, and the mid-test check can go.

One caveat is that a sum could in principle hide two failures that cancel out. That only happens if these calls can return codes of opposite sign, which I should confirm in the interface before relying on it. The -1 start value never reaches a check, since the pause call always writes r before its thread is joined. The event-ordering waits stay as they are. The test should still prove that all three cross-thread calls succeed and that the gate, Out:waiting, resuming and loop:entered sequence holds.